The bounded UTF-16 length, strnlenU16, is an out-of-line call that checks units one by one, eight per round. The lock road measures every owner key with it, so it costs instructions on a hot path. It should be as fast as the chunked width check in the enqueue client. It must still never read a page past the terminator or the bound.

Right now strnlenU16 is defined in the text library's source file. It loops eight units per round, each read only once the one before it proved non-NUL. It finishes unit by unit and can never read past the NUL or unit n - 1. The enqueue client's isOfWidth already has a faster SSE2 scan that reads 32-byte aligned chunks, but it is private to that template. I'll move that scan into the header as an inline strnlenU16, guarded by __SSE2__, along with its chunk helper. isOfWidth then becomes strnlenU16(s, W + 1) == W for widths of 16 and up, and the client no longer needs its own emmintrin include or copy of the code.

An aligned chunk never crosses a page, and the scan stops at the chunk holding the first NUL or unit n - 1, so no new page is touched. The bytes it reads before the text and past its end need the address-sanitizer opt-out. Several edge cases need care. Texts at odd addresses, or with n below 16, fall back to the unit loop. The loop leaves with n once next >= n, and the final result is clamped to n. The out-of-line definition here has to go. The guard-page test should grow from texts of 13 units to 40, so that every bound of 16 units and up crosses the chunked path in each placement against a PROT_NONE page.